Two things in printing feel wrong. First, Setup > Printer Setup opens a dialog whose confirm button says "Print", even though this dialog only chooses the printer and prints nothing. It should say "OK". Second, when a print fails, for example a PDF that cannot be written because its folder does not exist, the user should get an error box that names the file and gives the system's reason in plain words. This should hold both for a composed page such as a statement and for a plain list of lines. Without it the user cannot tell what to fix.

QtPlatform::PrinterSetup builds a QPrintDialog on printer_, titles it "Printer Setup", turns on PrintToFile, and returns whether exec() was accepted. Qt's own print dialog labels its accept button "Print", and that text comes through unchanged, so a dialog that only stores a choice reads as if it will print. The fix is small. After the dialog is built, I find its QDialogButtonBox child, take its Ok button, and set the text to "OK". Both lookups need null checks, because Windows' native print dialog has no Qt buttons. There the lookup finds nothing, and the platform's own labels are left alone. I could subclass the dialog or build my own printer chooser, but that would mean rebuilding what Qt already provides just to change one word.

The failure message is a separate need. PrintDocument and PrintLines both draw onto printer_, and when the output is a PDF in a folder that does not exist, the paint cannot start. I still need to look at how each path reports that today. Probably they give a generic line, or none, rather than the file and the reason. The wanted text is "Cannot write <path>: No such file or directory." To get there, both paths probably need to share one way of turning a failed start into the output file name plus the system's error string, so the composed page and the plain lines cannot drift apart.

For the set-up test, a single-shot timer finds the active modal widget and checks that it is a QPrintDialog. It reads the Ok button's text and rejects the dialog. I then expect PrinterSetup to return false and the text captured to be "OK". On a platform with the native dialog this test cannot apply, so it belongs with the Qt-dialog tests.

For failures, I want a helper that runs the work while a timer polls every 100 ms for a modal QMessageBox, records its text and accepts it. Comparing the whole list pins both the exact wording and that exactly one box appears, not zero and not two. The printer is pointed at PdfFormat with an output file under a missing "missing" folder in a temp directory. I run it once with a one-text ComposedDocument and once with PrintLines in Courier New. Both must show the same single message.